The signal meter's reader wrapper still uses its own ad-hoc read(buf) shape, so it can't stand in for a Stream that takes a context and an optional deadline. It should read like a Stream and pass results through unchanged. While in the meter source, the address table's growth path and the frame-type constants are awkward to read and should be tidied. Behaviour must not change, and table growth needs test coverage.

In the meter source, AddressTable::rehash makes two fresh vectors of size cap, then swaps them with keys_ and vals_. After the swap, the "old" locals hold the previous contents and the members hold the empty new storage. That is correct, but the code reads backwards: oldKeys is built with the new capacity and only becomes the old table after the swap. I want each line to say what it means. std::exchange installs the new vector in the member and returns the previous one into a const local, which the rebuild loop only reads. There is still no copy, since the previous vector is moved out. mask_ and shift_ are still derived from cap afterwards. This needs <utility>. Separately, kTypeModeAC sits alone below the signal thresholds. I move it up beside kTypeModeSShort and kTypeModeSLong so the type bytes sit together.

Because rehash is rewritten, a test should force growth and check that counts survive it. Feed 5000 distinct addresses in one window, with 0x700007 given a clipped df17 plus two df11 at 245, and expect IcaoN 5000 and TopIcaoClip 3. Then close, feed a few addresses, and expect the next window to report only those. The meterReader header and its FakeReader test move to the Stream-style read with context and deadline separately.